The editor benchmarks cover typing in a 10 MB node that has many lines, and storing its pending text. They say nothing about a node whose whole text is one very long line, and that is the worst case for layout and wrapping. I want the benchmark to also cover a single line of about 1 MB. The text should be ASCII words, Japanese, or ASCII with no spaces at all, each with word wrap on and with it off. Measure showing such a node, with a goal under 1 s, and one key press in the middle of it, with a goal under 16 ms.

Today the file builds a 10 MB text in TenMegabytes, loads it into the form through PrepareNode, and times one key press with TypeOneCharacter, plus the cost of storing pending text into the payload. Judging by the name and the 10 MB size, that text is probably made of many ordinary lines. A single unbroken line is a different problem. The text layout has to treat the whole paragraph as one block, so both wrapping and shaping run over a megabyte at once. None of that is measured now, so a slow path there would go unnoticed.

I want two new benchmarks. The first times showing the node, from SetDocument through the idle step to the paint. The second times one key press with the caret in the middle of the line. I put the caret there by setting SelStart to half the text's byte size. That is a byte offset, so with Japanese it may land inside a UTF-8 sequence. The code that converts it is probably tolerant of that, but it still needs a look to be sure it doesn't misplace the caret or assert. Each benchmark takes two arguments: word wrap on or off, and the kind of text. I use ArgsProduct over {1,0} and {0,1,2} so all six combinations run. A label built from the arguments makes the output readable.

The three texts are chosen to stress different things. ASCII words give a normal wrap with many break points. Japanese brings in multibyte UTF-8 and wide glyphs, where breaking follows other rules. ASCII without spaces leaves the wrapper with no word boundary, so it has to fall back to breaking anywhere, which is often the slowest path. I build each one by repeating a fixed piece until it reaches at least kLineBytes. The result may go slightly past 1 MB, and that is fine.

For word wrap, I toggle the form's actWrap through trigger() rather than setting the editor's wrap mode directly. That way the same handler the user's menu item runs applies the change, and the measured state matches real use. I only trigger when the checked state differs from what I want, so a toggle can't flip it the wrong way. Each benchmark restores wrap to on at the end. That stops later benchmarks from inheriting wrap off, and on is presumably the default.

In ShowOneLineNode I emit aboutToBlock on the event dispatcher before processEvents. The form probably does its idle work (the action updates) when that signal fires, so emitting it makes the idle step part of what gets timed, as the header says. I should check that PrepareNode's path, or TypeOneCharacter, doesn't already rely on the signal some other way. Otherwise the idle step could run twice and inflate the numbers.

The header comment needs updating to describe the new cases and their goals. Iteration counts stay fixed and small. I use 5 for showing the node, since each pass rebuilds a 1 MB tree, and 20 for key presses. The result to watch is that showing the node stays under 1 s and a key press stays under 16 ms in all six combinations. If any combination misses its goal, that points to the layout path that needs work.